The command-line commands still read documents through the bare file-loading helpers. The editor now goes through the document model for this. The bom command should load its input the same way as the other commands. That way every command gets the same loading behaviour, and file errors are reported as before.

The bom command calls LoadDocumentFile(options.In, document, {}, l) on a local TDocument. On failure it reports the TFileError with CliCannotRead. The other commands are moving to TDocumentModel. Print, render and renumber use TDocumentModel::LoadInto, and convert, info and thumbnail go through a model in LoadAnyFile. I want bom to match so that any loading logic the model adds applies here too. bom keeps a plain TDocument and never needs the model afterwards. So the static LoadInto(document, path, language) fits better than building a whole TDocumentModel. With no read options it leaves the trailing argument out, as renumber does.

The include of DocumentModel.h has to be added. DocumentFileIO.h probably stays for TFileError. The error check and Report call stay exactly as they are. A test should check that bom on a missing or damaged file still exits with CliCannotRead. It should also check that a valid file gives the same parts list output as before.